Exporting a PDF from the history page can freeze the whole window. When the selection reaches rows far down a long list, the export reads those rows' data on the spot, on the GUI thread. With the central server slow or not answering, the window stops responding until the read ends. The export should gather any rows it does not already hold without blocking the window. A second export click during that wait should do nothing. If the list changes meanwhile, the export is dropped. If rows cannot be read, the user gets the export-failed message, not a report with empty cells.

Today `OnBnClickedExportPdf` loops over the selected rows, or just `m_nSelRow`, and fills each `ReportSource` with `ListCell(row, c)`. Per its own comment, that call reads the row's block when the model does not hold it. The list is held a block at a time, so a selection that spans far blocks triggers block reads on the GUI thread, in the middle of a click handler. The rest of the page already sends source calls to `m_pWorker`, such as device lists, columns and picture loads, so that a stalled server cannot hang the window. The export path is one place that still reads synchronously.

My plan is to split the handler. First I work out which blocks the chosen rows need and which of those `m_pModel->HasRow` says are missing. If none are missing, I start the report straight away. Otherwise I fetch the missing blocks in one worker job with `source.Fetch`, using the current filter and sort, and build the report when the result arrives. I keep the ticket-and-generation pattern the page uses elsewhere. I capture `m_queryTicket` and `m_pModel->Generation()` before the job, and if either has moved when the answer comes, I drop it, because the selection those row numbers pointed at no longer exists. Another option is to emit `NeedBlock` for each missing block and wait for the model to fill. That would mean tracking several asynchronous arrivals and racing the model's own eviction, so a single dedicated fetch is simpler.

I also need a pending flag that `ExportRunning` checks. Without it, a second click during the fetch would start a second fetch and, later, a second report. The flag is cleared when the answer arrives, even if the answer is then discarded, so the button never stays dead.

Eviction is the subtle part. The model keeps a limited number of blocks, so adding a fetched block through `SetBlock` can push out a block I need. To handle this, I build sources for the rows already held before inserting anything. Then I insert the fetched blocks one at a time and, right after each insert, build sources for that block's rows. Cells now come from `m_pModel->Cell` rather than `ListCell`, so nothing can quietly fall back to a synchronous read. The worker loop stops at the first failed `Fetch`, so some blocks may be absent. Any row left without a source then aborts the whole report with "ExportPdfFail" rather than printing empty cells. StartPdfReport checks `ExportRunning` again, because a report may have started in between.

The picture path for the selected row currently comes from `m_strSelPath`. Selecting a far row now loads through the worker, so that field is probably not a dependable mirror of the row at every moment. Taking `record->path` for every row is consistent, and the server branch already takes its device path from the record. This still needs a check that nothing relied on the old special case.

A test should use the long list: select rows from the first block plus one far, unheld block, then export. It should check that `ExportRunning` is true while the fetch is out, that a second click is ignored, and that the finished report has the far rows' real cells and paths. It should also check that changing the query during the fetch produces no report, and that a source which fails to fetch yields the export-failed status.